Large binary PLY meshes currently have to be loaded whole before simplification, which can exceed available memory. A batch run should be able to read such a file in blocks, parsing only its header up front, so very large meshes can still be simplified within a memory budget.

Today PlyFile offers open, which by its name probably takes in the whole file, and read_header, which parses the header and checks that the declared counts fit the body. Every later body read assumes the body sits in memory. A streaming reader needs only the element layout and the byte offset where the body starts, and it will fetch records itself with positioned reads. I do not want to duplicate the header parser, so I add open_header. It reads just the header bytes into a member header_copy_ and runs the same parse as read_header, checked against the file's full size on disk rather than against a loaded body. I also add body_offset(), which returns pos_ once the header is parsed.

I will implement it in a separate source file, io/ply_header_only.cpp. After open_header, any body read on the PlyFile is invalid, and the comment has to say so. The header end has to be found without reading the whole file, probably by reading in chunks until end_header. A test should check that body_offset matches the real header length, that elements and counts match a full open, and that a truncated body is still rejected.